The config answer should stop carrying the URC cache settings, meaning the enabled flag and the poll interval. That part of the answer is no longer wanted, and keeping it means the writer, the reader and the context all have to keep supporting a setting nobody should rely on. Everything else in the answer should keep reading exactly as it does now.

Today `ConfigAnswerTest.CacheSettings` checks two cases. In the first, `addURCConfig(true, 60)` sets `m_ctx.urcEnabled` to true and `m_ctx.urcPollInterval` to 60. In the second, a disabled entry is written as -1, and the element that follows it, a config flag named "after", must still be read as the next command. Once the URC element leaves the answer format, `addURCConfig` and those context fields have nothing to test, so the test goes with them. Keeping it alive with a stub would only pin down behaviour we are dropping.

The part that matters is what the disabled case was really guarding: reading the URC element must never swallow or shift whatever follows it. After the removal I need to confirm that no leftover branch in the reader still expects that element. I also need to search the project for any remaining use of `urcEnabled`, `urcPollInterval` and `addURCConfig`, since those probably need to go too. The neighbouring tests, such as the table-lock test and the empty host list test, should still pass unchanged, and they cover ordinary element sequencing.